The PDF printout test for the timesheet only checks that each word of every column caption appears somewhere on each page. That passes even when a caption lands in the wrong column, spreads across two cells, or loses a word to a neighbour. I want the test to read back the first row of the printed table cell by cell, left to right, and compare each cell's whole text with the expected caption. A caption that wraps onto two lines should still read back as one caption, its words joined by a blank.

The test support header already has `HorizontalRules` and `VerticalRules`. They return the pixel positions of ruled lines in a rendered page image, with `VerticalRules` limited to a band between a top and a bottom. A printed line can be more than one pixel thick, so one rule probably appears as a run of consecutive positions. To find cell borders, I first collapse each run of neighbouring values into a single position at its middle. That makes a small general helper, which I use for both directions.

With that in place, the helper renders the page at 72 dpi, so a word box in points maps directly onto pixels. The first two horizontal lines bound the header row. I search for vertical rules between them, inset by 2 pixels so the horizontal rules themselves do not count as vertical ink. Consecutive vertical lines give the cells. Each word from `PdfPrinter::Words` goes to the cell that strictly contains its box centre, and words outside the row are skipped. If there are fewer than two horizontal rules, the result is empty. If there are fewer than two vertical edges, there are no cells. Within a cell I sort words by the whole-point line of their centre, then by their left edge, so a wrapped caption reads top line first. This is simpler than real line clustering. It is probably good enough for captions in one font, but a word whose centre falls on the other side of an integer boundary could sort out of order, which is worth keeping in mind.

The test should then check that the number of cells matches the visible columns, and that each cell equals its caption exactly on every page, for both one row and many rows.